When the server starts and reads an existing data file, temporary files left behind by earlier saves that never completed stay in the directory forever and pile up. The server should clean up these leftovers when it loads the file, and it should log each removal.

ReadDataFile already handles the case where the file is missing but a whole temporary file of an interrupted save exists: it recovers from that file and reports each step through notes. When the file of record exists, nothing is done with the temporaries that sit beside it, so every interrupted save leaves one behind. Deleting them at load time is sound because only this server writes these files, and it reads them before it ever saves. That means none of them can be in the middle of being written.

I split the path at its last '/' or '\\' to get the directory and base name. A bare name falls back to "./". I list that directory and remove each entry that IsTempFileOf matches for the base. A note goes out only when RemoveFile succeeds and notes is non-null, so a failed removal is quietly skipped. The cleanup runs after the existence check and before the read, so a missing file still goes down the recovery path. The header comment has to say this. A test should cover a path with no directory, leftovers that are removed along with their notes, and files of other names that are left alone.